Several dialogs and the main form wrap calls in `guarded` even where the call cannot plausibly fail. Examples are positioning a form below the main frame and putting a path into a text box. This hides real failures and clutters the code. Only operations that can really fail should stay guarded.

Right now the `NewZIP_Dialog::Form_Load` handler runs `placeBelowMainFrame()` through `guarded`, and `NeFld_Click` does the same for the line that sets `prompt.OldPath` from `Directory->path()` with a trailing backslash. These are plain in-process geometry and text operations. Wrapping them probably stems from a blanket rule of guarding every statement in event handlers. The cost is that a real bug there would be silently swallowed and never surface.

I will call these two directly. I will keep `guarded` around `File1->setPattern` and `prompt.exec()`, which touch the file list and a modal loop and may still throw. I will not strip `guarded` wholesale, because some calls probably do need it. The same cleanup applies to the matching spots in the extract, add-directory, file box, browse-download and splash dialogs and the main form, so the code stays consistent. A test should check that the dialog still lands below the main frame and that the new-folder prompt shows the current path ending in a backslash.